When a tree drag leaves the tree and the pointer comes back to drop, the drop does nothing. The refresh on leaving throws the dragged node away. Returning to the tree and dropping should still move the node. A stale node from an earlier drag must never be moved.

Right now `dragCancelled` clears `m_dragged` and then calls `m_view.tviewClick()`, and `drop` clears it as well. That clearing is the only thing that stops a later drop from using a node deleted in the meantime. Its side effect is that any drag which wanders out of the tree loses its node. After that, `dropNode` sees a null `dragged` and returns, even though the same drag is still going on. I want to keep the panel refresh on leave but stop forgetting the node, so the handler becomes `dragLeft`. I'll also drop the reset at the end of `drop`.

Since the pointer is no longer cleared, the protection has to move into `dropNode`. It should return early when `m_tree.indexOf(dragged) < 0`, which covers the case where the node was removed from the tree since `startDrag`. That check is more reliable than timing the resets. The header comments need updating too.

The tests should pin down two things. First, leaving the tree clicks the view and keeps the drag, so a later drop moves A to the end. Second, a dragged node that has been deleted leaves the tree unchanged and makes no view calls.